vxconvert builds each recording's conversion job by hand. It copies the format, limits, slice, time range, CSV dialect, time format, HDF5 and Parquet compression, output name and output folder one field at a time from the command line. It also keeps its own rule for which formats go through HDF5: HDF5 itself, and MATLAB at version 7.3. That duplicates what the engine already knows, and the copy can drift when formats or options change. Options that don't fit the chosen format should be refused consistently. The run summary and worker fitting should read from the same request the engine takes.

Right now the recording converter starts each job with vxfr::make_job(line_.format). It then fills in settings one by one from the command line: limits from line_.options, slice, skip_existing, time_range, csv, time_format, hdf5_compression, and parquet_compression only if given. The output name becomes empty for "-o -". The output folder is built from line_.output_dir together with the recording's output_source. Separately, convert_recordings decides whether the HDF5 library will be involved. It compares line.format against DEVezoVerurizurFormatHDF5, or against MATLAB with options.mat_version equal to v7_3. Both of these re-derive engine knowledge inside the CLI.

The command line now carries a vxfr::batch_request as line.request, holding the format and everything each conversion is asked for. It also gains job_of(line), which turns that request into a conversion_job and throws usage_error when an option doesn't fit the format. So the per-recording path reduces to three steps: take job_of(line_), set files to the one recording's path, and patch the output folder's source with r.output_source if an output folder is present. The source differs per recording, so it can't live in the shared request. Notes, column resolution and the cancellation check stay where they are.

For the HDF5 check I could keep the hard-coded comparison and just point it at line.request.format and line.request.mat_version. But that still hard-codes which formats embed HDF5, and it would go stale the moment another writer uses it. Instead I look the format up with vxfr::find_format. I treat it as going through HDF5 only when the row exists, has an hdf5_inside predicate, and that predicate says yes for the job's settings. A null row or a null predicate means no. This calls job_of(line) once more, which could throw usage_error. It probably already threw earlier for the same line if the options were bad, but I should check that validation happens before convert_recordings reaches this point, so the message comes at parse time and not mid-run. fit_workers now takes line.request.format, and print_summary reads skip_existing and output_dir from line.request.

Other things that must follow: the parser writes into request (the CSV dialect becomes optional and is only emplaced when a CSV option is given), the tests read request fields, and any remaining caller of the old command_line fields has to move. Since a default option is now "not set", I need to be sure MATLAB's mat_version still reaches settings through job_of. Otherwise the hdf5_inside predicate would see the default and misjudge v7.3.

Tests should pin down a few behaviours. Each recording's job keeps its own output_source under -O. "-o -" still yields an empty output name. HDF5 and MATLAB v7.3 still trigger the serialisation note, while CSV and MATLAB without v7.3 do not. A CSV-only option combined with another format is refused as a usage error.